When an explanation runs a sample through a fully connected layer, that pass leaves state behind for the next Adam step, exactly as a training pass does. It marks the touched neurons and inputs and sets the dense-input and dense-output flags. The backward pass also creates the optimizer state even when its parameter gradients are deferred. Explaining a prediction should leave training untouched: the next optimizer step must behave as if the explanation never ran.

Today `forward` always records its work. `forwardSparse` marks every active output in `touched_neurons_` and every active input in `touched_inputs_`, or calls `setFlag` on `last_output_dense_` and `last_input_dense_`. `forwardDenseDense` sets both flags unconditionally. These marks tell the next Adam step which rows and columns were used, so an explanation's pass widens that step's work. `backpropagateImpl` also calls `ensureOptimizer` and fetches the gradient buffers before it checks `defer_parameter_sums`. Even a deferred backward pass, which writes no parameter gradients, therefore brings the Adam state into being. I want the explanation path to leave no marks, no flags and no optimizer state.

I'll give `forward` a `record` parameter that defaults to true, so existing callers keep their behaviour, and pass it down into both private kernels. That includes the short-dense-input fallback from `forwardDenseDense` into `forwardSparse`. The neuron-index query still has to run regardless of `record`, because it fills the output's ids. Only the bookkeeping goes behind the parameter. I prefer this to a separate explanation kernel, which would duplicate the arithmetic and risk outputs that differ in the last bit.

In the backward pass, the optimizer setup and the `row_gradients` pointer move inside the branch that actually adds parameter gradients. The op gains a `forwardForExplanation` that passes false through a shared `forwardRow`. Its doc comment should say the deferred backward pass writes only input and output gradients. A test should check that an explanation forward plus a deferred backward leaves the touched sets empty, the flags clear and no optimizer allocated. It should also check that the outputs match a recording pass bit for bit.